The receiver and data manager process ids are process-wide globals today, so every form and test shares and overwrites one pair of ids. Tests must reset them by hand, and two main windows in one process cannot each keep their own view of the companions. The state should be owned by the main window, so that the options form and the exit path act on that window's companions. A lookup for a companion that is already running should live in one place. Starting, finding and stopping companions must behave exactly as before.

Right now the header declares ReceiverProcessId and DataManagerProcessId as extern globals. Free functions StartReceiver, StartDataManager, StartMissingCompanions, StopReceiver and StopDataManager read and write these globals. OptionForm::RefreshCompanionStatus reaches into them through an array of pointers and, when one is 0, fills it with FindCompanion before calling IsProcessAlive. The tests zero both globals in init. In the MainForm exit test, the ids come from globals that were set before any window existed. So one pair of globals serves every caller, and the "look up if unrecorded" logic sits inside a form.

I am moving the state into a small Companions class. It holds a std::array<qint64, 2> indexed by a Which enum (Receiver = 0, DataManager = 1), so the option form's existing index 0/1 maps onto it directly. One start(Which) replaces the two start functions and keeps the rule that only the receiver needs a non-empty IR_Port. startMissing keeps the find-or-start behaviour. A new isRunning takes over the lookup that RefreshCompanionStatus does inline. stop keeps SIGTERM, then SIGKILL after two seconds, leaves a process that is no longer this folder's companion alone, and zeroes the id. I keep named wrappers (startReceiver, receiverId and so on) so the call sites and tests stay readable. Calls to the file-local start and stop helpers now need the :: qualifier, because the member names shadow them.

The main window probably needs to own a Companions, expose it through companions(), and pass a pointer to OptionForm as companions_. Its load should call startMissing. Tests should hold their own Companions and reset it with a fresh value. Tests should pin down these points: nothing starts without the executable or the port, and each id stays 0 then. Stopping one companion leaves the other's id alone. Stopping with nothing recorded does nothing. A second window's startMissing records the ids of companions already running, and its exit with StopService set to 1 brings the receiver's id back to 0.